The session facts only track which push messages they have already seen. They hold no record of the orders, fills and positions those pushes describe, so nothing can be compared against the server's query answers. An order update that would move an order backward is also not caught as stale. The session should keep a real book fed by the pushes, so that orders and fills can be reconciled against the server and duplicates are judged by what the book holds.

Today noteOrderPush takes an order id, state, traded and left volume. It builds a string key from them and inserts it into seenOrderUpdates. noteTradePush inserts the trade id into seenTradeIds. A push counts as fresh only if its key is new. The orders and fills themselves are thrown away. A push that repeats an older state with different volumes looks fresh, even though it would move the order back. I want the session to own a tools::Reconciler whose book is the single source of truth. Then the two sets go, and freshness becomes "applyOrder/applyFill did not return Duplicate".

So the methods take a whole BookOrder or BookFill instead of loose fields. orderStates and the cancel settling still key on order.orderId and order.state. Callers such as RecordingListener have to build these with bookOrder/bookFill. The reconciler becomes a public member, and a reconcileAfterLogin flag sits beside it. A test should pin three things: a repeated identical push counts as a duplicate, a regressing update counts as a duplicate, and a final state still settles a pending cancel.